The reader now loads type-2 networks, the mixture-of-experts decoder, but the test helper that builds synthetic networks and writes their sections cannot produce one. A shape of type 2 still gets the plain gated MLP in every block and no type-specific header fields. That file layout is not what the reader expects, so nothing exercises the new path. The helper needs to build and serialize type-2 networks: a router and several gated experts per block, with the expert count and top-k in the header. It should keep the current storage options so quantized experts are covered too.

Right now `make_network` builds every decoder block the same way. It sets the attention, the norms, and then `gate`, `down` and `up` as one gated MLP. `write_network_section` writes those three in that order after `mlp_norm`. The type-specific header switch has cases for some types, such as the one that writes `global_period` and `unused`, and falls to `default: break` for the rest. So a type-2 section comes out with no extra header fields and a dense MLP. The reader that now handles `NETWORK_DECODER_MOE` through `read_moe_network` would misread it, or refuse it.

The data model needs a place for experts. Each expert is its own gated MLP, so I will add a small `expert_desc_t` holding `gate`, `down` and `up`. `block_desc_t` gets a `router` weight, shaped [experts][hidden], and a vector of experts. I thought about reusing the block's `gate/down/up` fields as expert 0, but that mixes two layouts and makes the writer harder to follow. For a type-2 block I will leave those fields empty. `network_desc_t` gets `expert_count` and `top_k`, and `network_shape_t` gets defaults of 4 experts and top-k 2. That is enough to make routing choose, without making tests slow. `make_network` copies the two values only when the type is MOE, so other types keep 0 in fields they never write.

For each expert, the generation reuses the dense MLP's scales: 2·hidden_scale for gate and up, and inner_scale for down. The expert output is then of the same size as the dense case. The router needs more care. If two experts score nearly the same for a token, then which one falls into the top-k depends on tiny rounding differences between the reference and the device, and tests would flake. So I draw router rows with a larger scale, 4·hidden_scale, to spread the logits apart. There is also a storage problem: a quantized matrix works in 16-row blocks, so a router with only 4 rows cannot use that tag. The router therefore uses the shape's `matrix_tag` only when `s.experts % 16 == 0`, and float32 otherwise. The experts always follow `matrix_tag`, so the mixed-width -664 case still reaches expert matrices.

On the writer side, the header switch gets a `NETWORK_DECODER_MOE` case that writes `expert_count`, then `top_k`. In the block loop, after `mlp_norm`, a type-2 block writes the router and then each expert as gate, down, up, through a helper `network_put_expert`. Then it continues, skipping the dense MLP writes. I am assuming that type 2 has no post-MLP sandwich norm here. The generator's `continue` skips whatever dense-path code follows, and the writer's `continue` also skips anything after the MLP. That needs to match what `read_moe_network` reads, so I will check its order against this. The sandwich norms for attention still follow the shared path.

Other parts move along with this. `read_network` drops the refusal for type 2 and checks the final norm size and vocabulary matrices. Destroy, position and reset need MOE cases. The header comment now lists types 0-4 as runnable. None of that belongs in this helper, but the section layout has to agree with the reader byte for byte.

Tests should pin down a few things. A type-2 network built by this helper should load, and its logits should match a reference forward pass that picks the top-k experts per token. They should cover both f32 and quantized storage, including an expert count of 16 so the router itself is quantized. They should also check that a bad `top_k`, such as 0 or more than the expert count, is refused, if the reader checks that. It is also worth confirming that position and reset behave for the MOE body as they do for the other decoders.